The batch calculator writes one result per record, but an employer filing a return has to add up the PAYE, UIF and SDL over every employee themselves, usually by re-reading the output in a spreadsheet, where rounding and rejected lines cause mistakes. I want `kalvino-calc --summary FILE` to also write the run's employer's return totals, in the same jsonl or csv format as the results. It should work for the annual, monthly, weekly and daily calculators and be refused clearly for the others. It must never overwrite the input or results file, and it must not leave a half-written file behind.

Today `main` parses `--format`, `--in`, `--out`, `--data-dir` and `--report-dir`. It refuses an empty name for any of them and looks up the calculator. For `--out` it opens a `ReplacingFile` that is committed only after the results flush cleanly. Then it hands a `BatchControl` to `runBatch`. Nothing adds up the records, so the employer's totals exist only as scattered per-record numbers in the output.

I won't total anything by parsing the output afterwards. The figures have to be the cents as shown, from good records only, and their sum must not depend on how many jobs ran. So the model of each calculator in the return produces a `ReturnFigures` alongside its result. The `Calculator` carries an optional `employerReturn` column set, and the batch keeps each good record's figures in its chunk next to the record's mark, so they are gathered in input order. In `main` I only need an `EmployerReturn` built from the calculator's columns, and I set `control.summary` to point at it when a summary file was asked for. After the run I write it with `returnCsv` or `returnJson` under the calculator's name, picked by `--format`.

The summary file follows the same rules as `--out`. It goes into the empty-name check with the others. It opens through `ReplacingFile`, and an open failure becomes a `UsageError`. It is committed only after the stream flushes without error, and after the results themselves are committed. Before opening it I compare it with `--in` and `--out`, both by exact string and with `std::filesystem::equivalent`. I use the `error_code` overload, because the summary file usually does not exist yet and the check must not throw then. The error says which option it clashes with. A calculator without `employerReturn` is refused at once as a usage error that names the calculators that do fill one. That refusal happens before the data directory or any input is touched. Rejected records still make the exit code 1, but the return is still written and holds only the good records. Figures too large for 64-bit cents clear `fits` rather than wrapping. How the writers present an unfit total still needs a look.

Other parts have to change with this. `Outcome` gains `figures`, `RunContext` gains a `summary` flag, and `RecordMark` gains the line and a figures index. The direct path's `directResult` now takes the line. For monthly and weekly the model's `returnFigures` is `periodFigures`, for annual it is `annualFigures`. I still need to check that the daily calculator is wired up the same way, since the help text promises it.

Tests should cover several cases. A summary with a non-return calculator is refused. `--summary` equal to `--in` or `--out`, including through a different path to the same file, is refused. An empty `--summary` is refused. The csv and jsonl outputs should be checked against hand-summed cents. Rejected records must be left out of the totals. The totals must match between one job and many. No summary file should appear when writing the results fails.